Some window tests stop SDL's video before or after they run, even when it was never started or was already stopped. Stopping it once too often also stops SDL's events. Posted messages then never arrive, and whatever test next runs a loop hangs. Stopping video should be harmless whatever state it is in.

This fixture's SetUp calls SDL_QuitSubSystem(SDL_INIT_VIDEO) so that the message-box tests start without video, because an earlier window test may have left it running. The fullscreen and mode-display fixtures do the same in both SetUp and TearDown. When video is already down, that extra quit still reaches the events subsystem that video brought up, so the application's pump loses its events. A later test that waits on a posted message then blocks forever, and nothing points at the test that caused it. I plan to put one shared helper, velmarin::test::stopSdlVideo, in the test support code. It stops video only if SDL_WasInit reports it running, and every fixture calls it instead of the raw quit, so the guard lives in one place.

The helpers alone would not catch a future raw quit. So the process-state check should record whether SDL_WasInit(SDL_INIT_EVENTS) is set before each test. If events were running before and are stopped after, it reports that SDL's events were stopped and restarts them with SDL_InitSubSystem, so the hang does not spread to the next test. A test should run these fixtures in sequence and confirm that the events subsystem is still up after each one.